The CALHDMDMX command reads the baseline break table twice: once to propose a start and end chainage, and again when the extract-ground-line dialog opens. The proposed range and the line the dialog's OK checks against should come from one read, so they cannot disagree and the table is not loaded twice.

Today OnCmdCALHDMDMX calls BaselineRangeFromBreakTable to fill start and end, then builds CExtractGroundLineDlg with them. In OnInitDialog the dialog calls BaselineBreakTable(m_breaks) on its own, and its OK validation checks the entered range against m_breaks. Two separate reads of the same table mean double the work and a chance that the proposed range and the validation data drift apart if the table changes between them. I read the table once in the command into a local vector, derive start and end with BaselineRangeOfBreaks only when BaselineBreakTable succeeds, and hand the vector to the dialog with TakeBreakTable, using std::move so nothing is copied.

The dialog side then needs a flag, m_breaksTaken, which TakeBreakTable presumably sets, so OnInitDialog skips its own read when breaks were supplied. Other callers that never hand over a table keep the old behaviour. One edge case needs a check. If the read fails, the empty vector is still handed over, and the dialog probably won't re-read. I need to confirm that it treats an empty table the way it did before. A test should pin down that start and end match the validated table and that the table is read only once.